Values stored one per line in our line files do not survive a save and reload when they begin with U+FEFF: the character is lost. A byte-order mark at the head of a file should still be ignored, but U+FEFF that belongs to a line's text should be kept.

`SplitTextLines` scans for CR and LF and decodes each line on its own with `QString::fromUtf8`. Since each line is a fresh decode, a leading EF BB BF on any line is probably treated as a byte-order mark and dropped. That is right for the file's first three bytes, but wrong for a value that really opens with U+FEFF. Writing has the mirror problem: `JoinTextLines` emits such a first line as bare UTF-8, so a reader would take its U+FEFF for the file's mark.

I'll skip exactly one mark at offset 0 myself. Then I'll decode every line with a stateless `QStringDecoder` set to `ConvertInitialBom`, so a U+FEFF that opens a line comes back as text. I prefer this to stripping the character by hand after `fromUtf8`, because it leaves no doubt about what Qt does per call. In `JoinTextLines`, I'll reserve three extra bytes and, when the first line starts with U+FEFF, write a mark of the file's own first. The header comment for the format and for `JoinTextLines` needs updating.

Tests should pin down that a file that is only a mark splits to no lines, and that a U+FEFF opening a later line is kept. They should also check round trips of a first line and a last line that begin with, or consist only of, U+FEFF, and the exact bytes written for a lone U+FEFF line.